Reading the broadcast schedule, both for what is on the air now and for a station's lines, re-prepares every statement on each read. On a large EiBi schedule this is slow, and it repeats often. Repeated reads should be faster. Old read-only files that lack the time indexes must still give the same answers. Another program writing to the file must not be blocked, and the next read must see what it wrote.

Today StationStore keeps just the connection and a few flags found on connect, such as m_schedule and m_distinctIndexes. Every schedule read builds and prepares its query again. I want to hold the repeated statements prepared on the store's connection. I will reach them through a statements() accessor that returns a cache object. Only a forward declaration of the cache class goes in this header, owned by a const unique_ptr, so the header does not pull in its definition. disconnect() has to empty the cache before the connection closes, because SQLite cannot close while prepared statements remain. The query that picks the on-air lines also depends on whether the schedule's time indexes exist. So on connect, when the schedule exists and the dialect can ask, I record hasScheduleTimeIndexes(), and disconnect() resets it with the other flags.

Tests should pin down three things. Results must agree with the on-air rule both with the indexes and with them dropped on a read-only file. And after cached reads, a second connection with no busy wait must still be able to delete and insert, and the next read must show the new line. That proves a kept statement holds no read lock on the file.